The trade test fixture no longer builds against the reworked main window. The window stops exposing its page pointers and the single shared state object. The fixture needs to reach the purchase and sales pages, the shared lists, the signed-in context and each page's own trade state the way the window and pages now offer them.

The fixture's accessors read Frm_shopmanage->purchasePage and salesPage directly, and state() returns the window's ShopState. PageView keeps a KeptQuery* for the list statement. The main window no longer has those page members. It hands pages a PageHost that splits out a ShopContext and SharedLists, and it finds a page through the page<Page>() template, which uses findChild. So every accessor has to move. purchase() and sales() go through page<>(). lists() and context() forward to the window. The list query pointer becomes query::SqlPart*, matching the query panel, which now uses query::SqlPart.

What each page keeps to itself now lives in that page's state(), so I add state(bool purchaseSide), which picks purchase() or sales(). I don't keep one state() that guesses the side. An explicit flag makes tests say which page they mean. Tests that read cgsheettype or xssheettype switch to lists(). The refused-switch cases call page<PurchasePage>() and page<SalesPage>() directly. The tests should still pin down that sheet types and list titles follow each switch, and that a refused switch leaves both pages unchanged.